Taking a read lease on a file passes the descriptor around as a bare int. That makes it unclear who owns and closes it. On success the lease closes the descriptor itself. On failure the caller must close it. Nothing in the signature says so, and a mistake leaks a descriptor or closes one twice. The signal watcher that reports lease breaks also closes its descriptor by hand. I want descriptor ownership to be carried by the project's owning descriptor wrapper: a lease takes the file over only when it is actually granted, and otherwise the caller visibly still holds it.

Today `FileLease::take(int fd, int signal)` runs its checks first: `changesOnlyHere`, `ownFile`, `F_SETSIG` and `F_SETLEASE`. If they pass, it stores the int in `fd_`, then tries `F_SETOWN_EX` to the process. If that fails, it resets `fd_` to -1 and unlocks. Whenever `fd_` ends up set, `release()` later closes it. So ownership moves only on full success, but that rule lives only in the body. The move constructor, move assignment and `release()` each juggle -1 by hand with `std::exchange` and `close`.

I'll have `take` accept the owning descriptor by non-const reference. It reads the raw value for the `fcntl` calls and moves the descriptor into `lease.fd_` only as the very last step. Every failure path then returns early, leaving the caller's object untouched and still owning the file. That seems better than taking it by value, which would swallow and close the file on failure. It also beats keeping the int with a comment. With `fd_` owning, `release()` just unlocks and calls `reset()`, and move assignment becomes `std::move`. The hand-written move constructor can go. Whether the header now defaults it, and declares `fd_` as the wrapper, still needs a look. I also need to confirm the wrapper's move leaves the source invalid, since `held()` and the destructor depend on that. `wanted()` and `stands()` just read `fd_.get()`.

`LeaseSignal` gets the same treatment, so its destructor no longer closes by hand. Deleting the notifier first still has to come before the member's destruction, and it does, because the destructor body runs before members are destroyed. Every caller of `take` must now pass an owned descriptor and check it afterwards. Tests should pin down three things. A refused lease, for example one with a signal of 0 or below, leaves the caller's descriptor valid. A granted lease empties it and reports `held()`. Release and move assignment close exactly once.